When the cluster check runs with the padding check enabled, the padding observer sees each cluster's bytes right after the read, before hashing. Each 2 MiB group is therefore walked once for padding and again for hashing, and by the second pass the early clusters have left the processor's cache. Large discs pay for this in memory traffic. I want each cluster's bytes shown to the padding check right after that cluster is hashed, while they are still cached. The order guarantees stay: two sequences, even groups and odd groups, each in cluster order, one at a time. Hashes and failures must not change.

Today `ReadClusters` takes a `sequence` argument, 0 for even groups and 1 for odd, and `DiscChecker::CheckClusters` uses it inside its read lambda. After a successful read it loops over the run's clusters and calls `padding_->See` on each payload. `ReadAndHash` then copies the stored hash areas and calls `HashGroup` over the whole buffer. So the padding pass and the hashing pass each sweep the full group. That is the cost I want to remove, and it is also why the reader has to know about sequences at all.

The fix I want is a separate optional callback for `HashGroupsAsRead`. It is given the cluster index, the cluster's bytes and the sequence, and it is called as each cluster is hashed. To do that I cannot call `HashGroup` as one block. I will restructure the per-thread work so the group is hashed cluster by cluster: copy the stored area, hash the cluster into its slot of `hashes.areas`, keep its digest, show it, and finish the group at the end. The pieces are probably the same ones `HashGroup` uses internally, but I need to check that. The result must match `HashGroup` exactly, including zeroed areas for clusters past the end of a short last group. I will bundle `clusters`, `read` and `show` into one struct both threads use, so `OddGroups` takes that instead of separate arguments.

`ReadClusters` then loses `sequence` and only promises to be called from two threads with separate buffers. In `CheckClusters` the read lambda becomes a plain `Read`. The `See` call moves into the show callback. I pass the callback only when `padding_` is set and pass null otherwise, so the per-cluster call costs nothing when padding is not checked. The header comments need rewording to match.

There are edge cases. If a read fails, nothing in that group is shown. A hash failure partway through a group leaves earlier clusters of that group already shown. That is acceptable, but the total should only be pinned on success. The last group may be short, with a count of `min(64, clusters - first)`. The sequence must skip from the end of one group to the start of the next same-parity group. The two sequences run on different threads, so per-sequence state in the test is touched by one thread only.

The test should now check only that read runs start on 64-cluster boundaries with the right count, since the reader has no sequence. For the show callback it should assert three things: the sequence is below 2, no two calls overlap within one sequence, and each cluster is the next expected one. After cluster c the next is c + 1, plus 64 when c + 1 lands on a group boundary. The bytes should match the source cluster exactly. On success the two sequences' counts should add up to the cluster count. The existing checks that the hashes equal `HashGroup`'s and that failures stop at the right group stay as they are.